Appending records to a table with several indexes spends too much time reloading each index's key description. The write path selects every index for every record, and each selection rebuilds the whole description: it clears and refills the field arrays and reassigns the index name. This happens even when the index being selected is the one whose description is already loaded. Appends should stop paying for descriptions that have not changed, and should reload more cheaply when they must. Key layout, corruption checks and results must stay exactly as they are today.

Today `SelectIndexPos` always calls `LoadKeyDescription`, and that call always starts from scratch. It clears `FIndexName`, resets the size and count, and zeroes the three field arrays up to the old count with separate `std::fill_n` calls. It resets every flag and then copies the new definition in with `std::copy_n`. The physical-order position returns right after the clearing. The full-text position returns after the copy, so its field definitions stay null only because they were just cleared. Everything else walks the fields to resolve definitions, add up the key size and decide `FKeyPlainBytes`.

The write path selects every index for every record, so each append repeats this once per index. Often the index is the one already loaded: the unique-key planning leaves some index selected, and the cursor then returns to its own index. With the insert path ordering indexes so the last-loaded one goes first and the cursor's own index goes last, I can skip the reload outright. That skip only holds when the caller says descriptions are stable, so `SelectIndexPos` keeps the current description only when `FKeepKeyDescription` is set and the position is unchanged. The caller sets that flag only inside the append, under the write lock, where the definitions cannot change. I do not want other paths to rely on it; they should probably never set it.

I could cache one description per index instead. That costs memory, and the cache would need invalidation whenever definitions change. The skip plus a cheaper reload is enough. For the reload, I fill entries `0..count` and clear only `count..used`, in two plain loops. I also compare the name before assigning it, so an unchanged name causes no string copy.

The failure cases need care. For physical order, a missing definition, or an oversized key size or field count, I do the full clear as before, and raise only when the position is not physical order. That keeps the old order of clearing first and then raising. `FKeyPlainBytes` must be reset to false before the loop, so the text index still leaves it false. For the text index I now set the field definitions to null explicitly, because the tail clear no longer covers entries below the new count. When a field definition is missing I store the null pointer before raising, so the arrays never keep a stale pointer for that slot. A raise partway through the loop still leaves the count set, just as it did before. In the kept case `FLocaleID` is not refreshed, which is acceptable under the lock.

Other code has to change with this. `PlanUniqueKeys` needs to report which index it left selected. `InsertRecordKeys` needs to order the indexes and set the flag for its own scope only. The header needs the flag member; I still need to check where it is declared and initialised. The append's repositioning on the new record also relies on the cursor's own index being inserted last.

Tests should pin down several things:
- Appends to tables with unique, non-unique and full-text indexes, in mixed orders, give the same keys and positions as before.
- Switching from an index with more key fields to one with fewer leaves the tail entries zeroed.
- The physical order position gets a fully cleared description.
- A corrupt definition still raises the index-corrupt error.
- A key-size mismatch still raises.